Paging through a view with a cursor, and looking up a single view item by id, can become slow once the same query has run a few times on a connection. The database can settle on one cached plan that walks rows in id order up to the cursor or id instead of starting there. Later pages and single-item reads should be planned for the values they carry. First pages should keep reusing one plan, since they are always the same. Results must not change.

Right now `read_view_page` sends `view_sql` through `tx.query` with three parameters: a null id, the `after` cursor (or a typed null), and `limit + 1`. `read_view_item` builds the same SQL with the id set, a null cursor and a limit of 1, then also goes through `tx.query`. The SQL probably decides its filters with "parameter IS NULL OR ..." tests. A plan cached for reuse has to handle every value, so it cannot use the cursor or id to jump into the index. It walks in id order until it reaches them. A first page has no cursor, so one reused plan is exactly right for it. A page after a cursor, or a lookup by id, needs a plan made for its own values.

I don't want to plan every read per use, because that throws away the cheap reuse for first pages. I also don't want to split `view_sql` into separate texts for each case, because every view shares it. Instead the statement itself carries a per-use planning choice, and `Transaction::run` honours it. For the page I set it from `query.after.has_value()`. `view_item_statement` always sets it, because it returns a `Statement` that callers may pass along elsewhere, and the choice should travel with it. `read_view_item` then runs that statement directly. The cursor `Param` stays built outside the `co_await` to avoid the g++ 12 problem with conditional temporaries. The audit-entries and asset-findings listings have the same shape, so they get the same treatment for their `before` and `after` cursors.

A test should run a statement of this NULL-test shape many times on one connection, both per-use and reused, with null and non-null values. It should check that the answers match each time, and that the per-use form is never kept prepared.